When an Oracle query is translated for PostgreSQL, NVL is passed through to orafce's NVL, which wants both arguments of the same type. NVL of an integer column and a decimal, or of a VARCHAR2 and a literal, fails or comes out ambiguous, where Oracle accepts both. NVL should behave as Oracle's does on PostgreSQL, including rejecting a call with other than two arguments.

Today postgresFunctions maps every name in sqliteFunctions to its lower-case self, so NVL reaches the server as nvl and resolves to orafce's version. The driver's setup also creates public.nvl(text, text) as a patch for the mixed-text case, but that covers texts only, not mixed numbers. COALESCE already takes any compatible pair, so I plan to map NVL to coalesce in postgresFunctions and drop the public.nvl function and its mention in the comment on sessionSettings. That beats adding more overloads to the setup, one per type pair. COALESCE takes any number of arguments, though, so nvl(a) or nvl(a, b, c) would silently work on PostgreSQL where Oracle refuses them. I need an arity check where called function names are inspected.

Counting arguments is the same splitting that withDecodeAsCase already does inline: split at top-level commas and treat brackets and CASE/END as nesting. I'll lift that into argumentsOf and use it in both places. When the closing bracket is missing, the check should be skipped and the server left to report it. nvl() yields one empty argument, so it is caught too. The existing test expectation changes from nvl to coalesce. A new test should check that one, three (with a nested decode holding commas) and zero arguments throw DatabaseError.